The mini bar's constructor is hard to read. Its controls are named after the scenario identifiers, such as command3 and form5_. Font face strings are written out again in every window that uses them. Grade rows are reached through raw 1-based indexes into a plain array, and tab order is built by hand. The bar should read in meaningful terms, and the scenario names should sit together in one place. It should share fonts, grade handling and tab-chain setup with the other windows, and it should now take the cost-table files it is given. The scenario-visible object names must not change.

Right now the MiniBar constructor builds its controls with locals named command1 through command5, and it passes literal objectNames like "Form12", "Command3" and "Label7" at each call. It declares its own gothic and pMincho face strings and spells out "HG明朝E" and "ＭＳ 明朝" inline. It loops over meter::grades, reading grade.number and indexing a std::array with n - 1. The tab order is a hand-built QList walked with QWidget::setTabOrder. The price window member is form5_, and it is reached through label3(), timelab() and labbikou(). Someone reading the code has to translate every identifier back into what the control does.

The scenario runner and the scenario files find widgets by objectName, so those strings have to stay exactly as they are. I can't rename them. What I can do is separate the name a widget carries from the name the C++ uses. I'll gather the carried names into a local names namespace at the top of the file, with entries like window, startButton and plannedCostCaption. Then the locals can be named for their role: startButton, amountButton, resetButton, attributeButton, minimiseButton. The full edition's window and the password dialog follow the same pattern in this change, so the bar should match them. Class-level names such as PriceWindow::name, costtable::PasswordDialog::name and costtable::CostTableEditor::name replace the "Form5", "Form3" and "Form4" literals in windows().

Font faces come from ui::face (pGothic, pMincho, heavyMincho, mincho) rather than local strings. The grade loop becomes meter::Grade::ascending(), indexing a meter::PerGrade<shell::GradeControls> by grade. Per-grade objectNames come from shell::gradeControlNames(grade) instead of ui::name(grade.upButton). The layout formula 120 + 1200 * (9 - number) stays, so grade 9 is still at the left. The tab chain keeps its order: each grade's down then up in ascending grade order, then reset, start, attribute, minimise, amount, then the count boxes in descending grade order. I'll build that with Grade::ascending/descending and hand it to ui::setTabChain. The button that gets focus first was grades[0].down and is now grades[meter::Grade(1)].down, which is the same control, provided Grade(1) means grade number 1. That mapping is worth a check.

There is a wider move in this change. MeterWindow, TimerMode, GradeControls and text() now live under shell, so the bar has to use shell::MeterWindow and shell::TimerMode. The constructor also takes const costtable::Files& and passes it through. start() now takes a single aggregate, so I'll brace-initialise it with grades, startButton, resetButton, attributeButton and the initial focus widget. The ui/twips.h include looks unused now and can go. MiniBar needs its member renamed to priceWindow_, and PriceWindow its accessors renamed to amountLabel(), timeLabel() and statusLabel(). The header, PriceWindow itself, and every caller that constructs MiniBar with no arguments all need updating.

Edge cases are few because this is a behaviour-preserving refactor. The main risks are mistyping a carried name, getting an entry of the per-grade name table wrong, or reversing a grade iteration in the tab chain. Start and reset still begin disabled. The minimise button still connects to showMinimized, and the amount button still opens the price window without activating it.

Tests should build the bar from a home directory's files, as in MiniBar bar(home_.files()). They should confirm that geometry, window flags and the hidden, topmost price window behave as before. A check of every objectName in windows() and on the controls, along with a walk of the tab chain, would catch any slip.